When the host reports an infinite focus heading, or a heading outside one turn (huge or negative), the compass animation is set to a state outside 0..1 or to a non-finite value. The host then faults. The compass should show such headings as a valid dial position and never pass on a bad state.

Today ShowInstruments divides the focus heading by kCompassTurn_rad and replaces only NaN with zero. An infinite heading gives an infinite compass_state. A heading of -1.0 gives a negative state. A huge heading gives a state far above 1. Each of these goes straight to SetAnimation. The AOA line nearby uses ClampDisplay, but clamping is wrong for a compass, because the dial is circular. A heading one turn past zero points the same way as zero, so it should wrap, not stick at an end. I use std::isfinite to zero out both NaN and infinities. Then, only when the state is below 0.0 or above 1.0, I subtract std::floor(state), which leaves a fraction in [0, 1). I leave exactly 1.0 alone, since it is already a valid state. At 1e300, floor returns the value itself and the result is 0, which is still in range.

Thruster-level readings need the same protection, and that probably lives in other code that still needs a look. The test should override kFocusHeading with infinity, 1e300 and -1.0, and override kThrusterLevel with NaN, both infinities and 1e300. For each case it should then check that the host reports no faults and that every declared animation state lies within [0, 1].